The acceptance-test desktop driver builds and sends X client messages by hand in two places. Maximizing a window asks the window manager to toggle its maximized state. Asking a window to close delivers a delete request to the window itself. Each copy fills in the event, sends it and syncs, and they differ only in the message type, the data words and where the event goes. That duplication makes every further window action another copy to keep in step. I'd like one shared way to send these messages, with maximize and close behaving exactly as they do now.

Right now `Desktop::maximize` zeroes an `XEvent`, sets it up as a 32-bit `ClientMessage` of type `_NET_WM_STATE`, and fills four data longs: 2 for toggle, the vertical and horizontal maximized atoms, and 1. It sends that to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`, then calls `XSync`. `askToClose` builds the same kind of event, but the type is `WM_PROTOCOLS` and the data is the `WM_DELETE_WINDOW` atom followed by `CurrentTime`. It goes straight to the window with `NoEventMask` and is synced the same way. Both return whether `XSendEvent` succeeded.

I'll add a private `sendMessage(window, type, data, toWindowManager)` that interns the type atom and copies the data longs into `data.l` in order. It picks the destination from the flag: the root window with the substructure masks, or the window itself with no mask. It syncs and returns the send result. I'm using a boolean rather than passing the destination window and mask in separately. The only two forms that make sense are "about this window, to the window manager" and "to this window", and the flag keeps callers from mixing the wrong mask with the wrong target. An `std::initializer_list<long>` keeps the call sites short. The header needs `<initializer_list>` and the declaration, with a comment on the two cases.

Edge cases: `data.l` holds five longs, and the loop does no bounds check. Every caller must pass five values or fewer; today the most is four. Because the event starts zeroed, unused slots stay zero, as they do now. The helper checks `m_display` itself, but both callers still check it first, since they call `XInternAtom` on it while building the data. No test is needed for the helper alone. The acceptance tests that maximize a window and close it should keep passing unchanged. They show that the toggle still reaches the window manager and that the close request still reaches the client.